The ksi-to-MPa and foot-to-metre factors are defined separately in several places: local constants in the status-bar formatter, literal numbers in the drawing sheet's unit table, and differently named constants elsewhere. The metric display code should take every conversion from the single shared unit-conversion header so the factors cannot drift apart. This matters because a mismatch would make metric stresses and lengths differ from one screen or report to another.

In this file, StressText multiplies by kMpaPerKsi and LengthText by kMetresPerFoot. Those names sit outside the shared set in document/unit_conversions.h, which the file already includes and which gives kKsiToMpa and kFtToM. The status-bar formatter still defines its own kMpaPerKsi and kMetresPerFoot locally, and the drawing table writes 6.8948 and 0.3048 as literals. I switch these two helpers to kKsiToMpa and kFtToM and fold LengthText onto one line. The formatter and the drawing table also move to the shared names, and their local constants and literals go away. That leaves one definition of each factor. I do not add aliases under the old names, because then two names would mean one factor. Before I delete kMpaPerKsi I need to check whether anything else still uses it.

While I am in this file, I update its includes. strand_groups.h now lives under document/ instead of engine/core/, and I add engine/core/aashto_losses.h. In DebondingOrder, the row percentage is rounded through float and then widened back to double. I keep that float rounding, because it decides whether inRow exceeds rowLimit at the boundary. I only make the widening to double an explicit cast. The report code does the same when it passes float fields to Out. A test should show that metric stress and length texts and the status-bar strings come out unchanged.